Several statements across the login handling, the server client, the test server and their tests have drifted from the project's formatter. Long lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In LoginRequest::judge, the reason string for a wrong number of token headers sits on one line that runs past the column limit. The reason for an overlong token puts the whole chain of arg calls on a continuation line that is also too long. The formatter wants the first one broken after judgement.reason. It wants the second one broken with each arg on its own aligned line. Nothing else changes: the messages, the checks against tokenHeaders.size() and kMaxTokenBytes, and the early returns all stay the same. The same drift shows up in ServerClient, the test server's rawAnswer and applyFault, and the login, server-client and test-server tests. There the fix partly goes the other way, joining some calls back onto one line now that they fit.

Rewriting by hand would only drift again, so I run the formatter with the project's existing configuration over all of these files. I will probably check whether other files it touches should also be included. No new test is needed because behaviour is unchanged. The existing suites should pass as before, and a formatter dry run should report nothing.